A few source files do not match what the project's formatter produces. One example is the TIFF decoder's one-line if/else and a conditional split over two lines when it fits on one. Another is the trailing comments and a function declaration in the plug-in interface header. Running the formatter rewrites them, which adds noise to unrelated diffs. These files should already be in formatter output, with no change in behaviour.

In StepRows, the tiled/stripped choice between TIFFGetField for TIFFTAG_TILELENGTH and TIFFGetFieldDefaulted for TIFFTAG_ROWSPERSTRIP is written as an if and an else, each with its body on the same line. The formatter puts each body on its own line. In Decode, the TIFFRGBAImageOK / TIFFRGBAImageBegin check and its return of SPI_BROKEN_DATA are wrapped onto two lines, but the formatter keeps them on one. That suggests the configured column limit is wider than this wrap assumed. The header has the same kind of drift. The trailing comments on the SPI_* enum values and the picture-info and bitmap-info-header fields are aligned by hand in a way the formatter re-aligns. The GetFile declaration is wrapped when it fits on one line.

I could loosen the formatter configuration to accept the hand layout instead. But the configuration is what everyone else's edits go through, so the code should follow it, not the reverse. I will only reflow whitespace and line breaks. No token, value, enum number or signature changes, and the packed struct layouts stay exactly as they are. Other files may have drifted too, so I should run the formatter over the whole tree and not just these two. The check to pin down is that a formatter dry run reports nothing, and that the existing decoder tests still pass unchanged.